The self-update tests build a launcher with only a host and a clock, then point it at the game folder afterwards. The test still sets the launcher base through the process environment. Launchers should get their origin and game folder at construction, so that each test states its own server and folder. Tests should also pass without depending on a launcher created before the server exists.

Today the fixture holds a member `Launcher launcher { host, clock }` and calls `launcher.setDir(dir.file("game"))` in setup. The nginx server and its base only exist inside a fixture method, where it sets VUREK2_LAUNCHER_BASE through a ScopedEnv. A launcher built with its configuration up front cannot be a fixture member, because it needs `nginx.base()` and the member is built before the server. So I drop the member and the setDir call. Inside that method, right after the nginx server and the env scope, I build the launcher with `test::configFor(nginx.base(), dir.file("game"))`, which also needs the launcher_config support header.

I keep the VUREK2_LAUNCHER_BASE scope. A relaunched launcher probably still reads its origin from the environment, as the comment in the neighbouring self-update test says, so removing the scope could break the relaunch path. The other uses of `launcher` in this fixture, such as helpers that reach for the member, still need a look: they must now take the local instance. The test should still pin down that the online list and the self-update use the nginx origin and the game folder.